The main translation window shows only the raw translation of the whole text. It gives no dictionary information for the word or phrase being translated or for the result, and there is no way to hear the source or the translation spoken aloud. Users who are learning a language want to see dictionary entries next to the translation. They also want to listen to both texts using the configured speech engine. These controls should follow the interface language when the display table changes, the same way the rest of the window does.

Right now MainWindow builds its UI from the Designer form and adds the flag buttons, the tray and a WaitingSpinnerWidget. It configures the spinner by hand with nine setter calls: roundness, trail opacity, line count, color and so on. When translateSourceText runs, it records history, starts the spinner and passes an inline brace-initialised request to run->start. showTranslation puts the result into plainTextEdit_translate and stops the spinner. Nothing else is done with either the source request or the result. That is the gap: no dictionary lookup and no speech.

I'll add two components and keep their logic out of MainWindow. A DictionaryPanel is built from the Endpoints. It gets lookUpSource(request) when a translation starts and lookUpResult(result) when the text arrives. I place it in ui->gridLayout at row 6, column 0. That slot probably needs checking against the form so it doesn't overlap an existing widget. ListenButtons takes ui, catalogue, displayTexts and endpoints.speechEngine, so it can attach to the existing text fields and label itself from the display table. In translateSourceText I name the TranslationRequest as a local so that run and the dictionary get the same language codes and text. Building it twice could let them drift apart. The header needs the two forward declarations and the two member pointers. Endpoints probably also needs a speechEngine field, which I still need to confirm exists.

The alternative the code suggests is to grow MainWindow itself with more slots and network calls, like the spinner setup that already sits inline. I'd rather shrink the constructor. The spinner configuration moves behind a WaitingSpinnerWidget::forTranslations(this) factory, so the constructor stays about wiring. The firstFocusDelayMs constant moves from an anonymous namespace into the class as a private static constexpr. That puts it next to the members that use it. While reformatting the initialiser list, dictionary has to be initialised after flags to match its declaration order in the header. listen is created in the body, so it starts uninitialised until that assignment, and nothing may touch it before then.

For edge cases, retranslateFromTable now calls listen->refresh(). That call is only valid if listen is already created by the time any display table is applied. I need to check that the table loading in the constructor happens after the ListenButtons line, or the refresh will dereference garbage. The dictionary lookups run alongside the translation run. If a new translation starts before the old result arrives, lookUpResult may pair a stale result with a newer source lookup. The panel should probably tolerate that, or cancel its previous request.

Tests should pin down three things. Starting a translation passes the same source code, target code and text to both the run and the dictionary panel. showTranslation forwards exactly the displayed result to lookUpResult. Switching the display table relabels the listen buttons without crashing. A check that the spinner from forTranslations still starts and stops around a translation would guard the refactor.